Randomizing a patch must never disturb the two captured field snapshots. Right now nothing guarantees this, so a randomize, or the field re-seed that may follow it, could wipe or overwrite snapshots the user captured on purpose, whatever lock combination is active. The snapshots should come through any randomization unchanged, and a regression test should hold that in place.

The snapshot slots live on the processor's field: the hasSnap flags plus the snapU and snapV buffers, filled when captureRequest is set and the audio thread runs. randomizePatch takes four lock booleans and a juce::Random, and it may ask for a field re-seed that happens on the next processed block. My concern is that the re-seed path, or the randomizer's parameter writes, reset the field in a way that clears hasSnap or touches the snapshot buffers. Whether that happens today still needs a careful look at the re-seed code. The snapshots are user-captured state, not patch state, so no lock should be needed to keep them. Making them survive unconditionally is simpler than tying them to a lock.

The existing tests only drive the processor directly, so I pull in the ProcessorHarness to get real audio blocks. The test captures slot 0, runs about 0.2 seconds so the field changes, then captures slot 1. It walks all 16 lock masks with a seeded Random, runs a block after each call so any re-seed takes effect, and checks that both flags stay set and both buffers compare equal to the originals, tagging each failure with its mask.